When the CLI is handed a FIFO as a schema operand, it hangs waiting for a writer. It should refuse the FIFO at once with "not a regular file". A schema file of 4 GiB or more should also be rejected with a clear "too large" message rather than being read.

The CLI operand test already checks that a path holding no schema, or one that cannot be read, is reported as trouble. Two cases are missing. The first is a FIFO: a plain open blocks until something writes to it, so the test would hang instead of failing. I want the check to refuse any non-regular file before opening it, with the detail "not a regular file". The other places that read or save files probably need the same guard, and their tests get FIFO cases too. The second is a file too large to address, which should give "too large (4 GiB or more)" rather than an attempt to read it.

For the test, I make the FIFO with mkfifo and assert that this succeeds. For the large file I truncate an empty file out to 4 GiB, which makes it sparse. I only add that case if truncate succeeds, because some filesystems cannot hold it. The huge file goes in the second operand position, so the error is expected for whichever operand is bad. That needs unistd.h.